The MCP server offers a fixed set of seven project report tools and cannot expose anything else. We want a second group of account-level tools, and an operator should be able to pick which groups a deployment serves through the MCP_TOOLSETS setting, for example "reports,account". The default stays the project reports alone, so existing deployments keep showing clients the same catalogue.

Today ToolTable takes only Reports, and buildTable pushes the seven basecamp_* project tools into one vector unconditionally. Both tools/list and tools/call read that vector, so the table is the single place where the catalogue is decided. That makes it the right place to filter, rather than hiding tools at dispatch time and risking the two drifting apart. I'll give the constructor an AccountReports and a Toolsets value. I'll move the project tools into their own helper and append them only when toolsets.reports is set, then append the account tools, defined in their own file, when toolsets.account is set. The project tools come first so the existing catalogue order is preserved. The header comment needs to stop saying "seven" and note that tool names now live in more than one file.

The Server and the fuzz harness have to build an AccountReports next to Reports, declared before the table, since the table holds references. The config gets parsing for MCP_TOOLSETS with a clear error. Tests should check that the default "reports" yields exactly the seven project tools in their current order. They should also check that enabling account adds its tools after them, and that an unknown toolset name is rejected at startup.